When the catalogue download fails, or its reply cannot be taken in whole, the main window drops the failure silently. There is no trace of why the catalogue did not refresh, so field problems cannot be diagnosed. Each such failure should leave one warning in the log under the catalogue category, giving the transfer details and the reason.

Right now PHPGetDoneString catches std::exception from RebuildCatalogue and discards it. It only makes sure FinishCatalogueReply still runs, so the window is re-enabled and the cycle continues. PHPGetError ignores its sender and goes straight to the no-connection notice or ShutDown. Neither path says what went wrong. The other fetchers (preview, messages, language pack, wallpaper) are getting the same treatment with the shared categories from platform/LogCategories.h. So here I include that header and log under lcCatalogue rather than declare a local category. The old file-local lcBrowser for "lumora.catalogue" goes away elsewhere, and that is probably what lcCatalogue now names.

In the catch I bind the exception and log error.what(). Control flow stays as it is: the warning is only a side note, and FinishCatalogueReply still follows. In PHPGetError I name the sender and log LastTransferText and LastFailure before the notice runs, because ShowNoConnection runs its own loop. The sender is presumably never null here. A test could check that a failed reply yields exactly one lcCatalogue warning and leaves the window usable.